The headless harness that tools, tests, benchmarks and the fuzzer build on is awkward to use. A frame callback only gets the frame number and has to reach into global machine state to see the pixels and palette. The program's text output is either echoed to our own stdout or caught through a separate global observer. I want each frame to hand over everything shown, and the program's output to reach the host, so callers stop touching globals.

Right now BootHeadless takes the MachineConfig by value so it can set echo_output to false before booting. Otherwise the program's lines would land on the tool's standard output. CaptureBackdrop registers a frame sink that is handed only a frame number. It then copies platform::DisplayMemory() for frame 1 and platform::Dac() at dac_frame before calling platform::Exit(0). The host now gives frame callbacks a host::Frame with number, pixels and a dac pointer, and it owns the program's output through an output handler that by default sends it nowhere. So there is nothing to switch off, and the config can be passed as a const reference with no echo flag. I'd rather let the host own output than keep forcing echo_output off here. That flag made every harness user opt out of a global side effect, and the observer path forced tools like the frame-hash dumper to subclass platform::Observer just to collect lines.

In CaptureBackdrop I switch to SetFrameHandler and read frame.pixels and *frame.dac, keeping the same frame checks and Exit. The edge case is dac_frame equal to 1, where both copies happen on one call. That still works because both conditions are tested in order. Every other SetFrameSink caller moves the same way, and the header comment must say output follows the output handler. Tests should pin down that captured frames hash the same as before and that output lines still appear in order.